The program forgets the dwelling in use between sessions. It has no recent-dwellings list, and on quitting it asks "Quit the program?" even when there are unsaved changes. The PDF save dialogs have no titles and do not start beside the data file. Users want their work remembered and unsaved changes guarded. The English text table needs the messages for all of this.

The English table pairs each Msg with its compiled-in text. Right now it stops at the improvements window's buttons (kImprovementsLoad, kImprovementsExportPdf). The enum now reserves 200 through 208 for the new messages: the save-changes question, the "Saved: " status-bar prefix, the two PDF dialog titles, the recent submenu, its empty item, the "(not found)" suffix, the notice that the last dwelling can't be read, and the help window's editing suffix. Every one needs an English entry, or MesText would probably come back empty. I keep the %1/%2 placeholders because callers fill them with .arg, for example TellStartNotice passes the file and the reason.

Wording matters in a few places. kNotFound and kHelpEditing start with a space because they are appended after other text. kSaved ends with a space because the path follows it. The unreadable-last-dwelling message says that data/sapdata.dbl is open instead and that nothing is saved over the last dwelling. That matches LoadData, which probes the file before it uses it. A test should check that each new Msg has non-empty English text and that the placeholders are present.